Installing the direct entry points on `idouble` methods is brittle. It looks for the method only in the class's own dictionary and accepts it only when it is wrapped as an instance method. Any other form, such as an inherited method or a different wrapper, fails with "idouble.<name> is not a pybind11 method". It should find the method the way Python attribute lookup does and accept any pybind11 wrapper around the dispatcher, so the fast path works in more cases.

Right now `enterDirectly` reads `tp_dict` of the type with `PyDict_GetItemString` and gets a borrowed reference. It then needs `PyInstanceMethod_Check` to pass before it unwraps the function. Anything found elsewhere in the MRO, or wrapped in some other way (a bound method or a bare builtin), leaves `function` null and ends in the logic_error. Reaching into `tp_dict` also ties the code to a type-object field. I would rather resolve the name with `pybind11::getattr(cls, name)` and unwrap it with `pybind11::detail::get_function`. That helper peels off an instancemethod or bound-method wrapper and otherwise returns the object itself. This matches what pybind11 does internally, so I don't have to keep my own list of wrapper kinds.

Some edge cases. `getattr` throws `error_already_set` for a missing name instead of returning null. That means the null check can go, and a missing attribute now surfaces as an AttributeError rather than my logic_error. It's probably worth confirming that callers are fine with that. The attribute is held as an owned `object` for the duration of the call. The function object itself stays alive through the class, so mutating `m_ml->ml_meth` still has the same effect as before. The `PyCFunction_Check` test and the comparison with `PybindDispatcher::dispatcher` stay as guards against patching something foreign. A test should check that the direct entry is really installed and called for each patched `idouble` method, and that the error fires for a name whose function is not dispatched by pybind11.